The cloud status banner test file, and the sources near it, do not match the project's clang-format style. The include order is off, and one table row in the test runs past the column limit. The files should be brought into line so the format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the CloudStatusBanner test, the header for the code under test, ui/CloudStatusModel.h, sits alphabetically among the other includes. The style probably expects a file's main header to come first, so I'm moving it to the top. One row of the LooksForEveryStateInBothForms table is too long: the connecting, non-projector case with the "Reconnecting to Tallyhoop Cloud…" text and NamedColor::orange(). I'm wrapping its last field onto a continuation line. The neighbouring projector row fits and stays as it is.

The same run touches other files. In the model, the CloudStatusModel constructor collapses onto two lines, and the forProjector ternary in lookFor re-wraps. In the TimerRing test, the alignment of the case table shifts. No values, strings or logic change. The existing tests should therefore pass unchanged, and no new test is needed. Re-running the formatter should produce no further changes.